The sstable pieces (data blocks, the index, the trailer) can build their images in memory, but none of them can put that image into an open file. Every builder has to fetch the image, write it, and check the write status itself. A data block whose compression fails looks the same as an empty block, so that failure is lost. I want each piece to write its own image to a given file. An empty image should write nothing and count as success. A failed write should log its status at WARNING and report failure. A data block should also report failure when it cannot be compressed.

Today Block offers only ToString and FromString, plus the integer encoders and decoders. DataBlock::ToString calls MakeStoredImage into a local string and returns it, dropping whatever MakeStoredImage reports. A caller therefore gets an empty string both for a block without records and for one the codec could not compress. Nothing in the pieces touches a file, and the header's overview says so. The builders have to do the writing, and each has to repeat the status check.

I plan to give Block a WriteToFile that takes a file::FileBase pointer it does not own and passes ToString() to a protected static helper, WriteImage. That helper does the shared work. It returns true at once for an empty image. Otherwise it calls file->Write with the image's data and size. When the status is not ok, it logs status.ToString() at WARNING and returns false. Because ToString stays the single source of each image, the index, the trailer and the other pieces get writing for free. The header only needs a forward declaration of FileBase; the implementation file includes file/file_base.h.

DataBlock needs its own WriteToFile, because Block's version goes through ToString and cannot see a failed compression. It calls MakeStoredImage and writes only when that succeeds, so a codec failure gives false with nothing written. I keep Block's WriteToFile non-virtual. DataBlock's version hides it, and I document that writers must call it on the DataBlock itself. Changing ToString to return a status would touch every piece and every reader for one case. I also update the comments. The overview now says the builders write with WriteToFile. The DataBlock usage note adds it to the writing calls. GetCompressedBufferSize is described as reflecting the last ToString or WriteToFile.

The tests write to a temporary path built from the test temp dir and the pid, and unlink it in TearDown. The first test covers empty pieces for every codec: an empty DataBlock and an empty DataIndex. Both writes must succeed, and the file size must equal the block's GetCompressedBufferSize. That size should be zero except under kZlib, which probably emits a few bytes even for empty input, so the test compares against the recorded size rather than a fixed zero. The second test writes a one-record snappy block and a FileTrailer. The file must be the block's stored size plus 60 bytes for the trailer, with no log records.

The third test pins down the failure path. It creates the file, reopens it for reading, and writes both a trailer and a non-empty uncompressed block to it. Both writes must return false. The log must hold exactly two records, each "WARNING: IO error : write fail", which ties the message to the status text.